Parsing a book's media sections uses more memory than it needs to. When the lines arrive out of id order, the parser builds a second full list of sections just to reorder them. Every area also keeps its own copy of a mode string that is almost always one of a few common values, and point lists grow as points are read. Peak memory and allocations should come down. The output must not change: sections stay in stable id order, broken lines are still dropped, and unusual modes are kept exactly as written.

Today `parseMediaSectionsInIsolate` skips blank lines, parses each remaining one with `MediaSection::fromText`, and keeps only sections with a non-empty name. It catches `MediaSectionFormatError` along the way. If the ids are already sorted it returns early. Otherwise it stable-sorts small (id, index) keys and moves each section into a freshly reserved second `QList`. For a large book, that means two section-sized buffers are alive at the same time. Stable-sorting the sections directly would avoid the second list but would move whole sections many times, which the existing comment already argues against.

My plan is to keep the key sort and apply the resulting permutation in place. `order[i].second` gives the old position of the section that belongs at `i`. I follow each cycle while holding one section aside, and I mark visited slots with -1. The edge cases are fixed points (the index equals the target), slots already consumed by an earlier cycle, and a cycle closing back on its start. Separately, `fromText` can return a shared constant for the common modes and fall back to a copy for anything else, and it can gather points on the stack so the area allocates its point list only once.

The test needs to rule out any order subtly different from a stable sort. I use many repeated ids, some negative, in a scrambled order so that long and varied cycles appear. I also mix in malformed lines. I build the expected result by stable-sorting the single-line `fromText` readings and compare element by element. I also count the sections whose custom mode survives unchanged. `<algorithm>` is needed for `stable_sort` and `count_if`.